When the program ends by itself, for example because its window was closed, no termination request is raised. The end-timing watch thread therefore stays blocked and never times that end. A hang during such a close goes unnoticed. The watch should also start timing when the program's own end begins, without raising a request. This lets a message box still be shown and answered during that end.

Today WaitForTerminationRequest loops while g_requested is zero. It blocks on g_requestPosted, which the handler posts, and falls back to usleep when the semaphore is not ready. The only thing that ends the loop is a real request, so a close never releases the watch. I could raise the request on a close instead, but then boxes would be treated as answered-by-request and the end would be reported as signal-driven. So I add a separate atomic, g_waitWoken. It is set once and never cleared, which also covers the case of "before the call". The loop checks it beside g_requested. A wake function sets the flag and then calls PostRequest, which should wake a thread already in sem_wait. I call PrepareRequestPosted first so the semaphore exists before anything is posted.

In the watch, time spent on a box awaiting an answer must not count while no request is pending. That is the other file's job. Tests should pin down three things. A wake before the wait returns at once. A wake during the wait returns it. IsTerminationRequested stays false afterwards.